The main window gives no sense of a document. The title bar shows only the product or band caption, with no plan name and no mark when there are unsaved edits. Exit and the close button discard a modified plan without asking. The File menu has no Save As and no recent files. Help > Help… does nothing.

The window should track whether the plan is modified and show that in its title. It should ask before closing unsaved work, and offer Save As and recent files. F1 and the Help item should open the user guide in the current language. A session logout must never hang on a question.

Right now the window sets its title directly with setWindowTitle(kCaption) whenever the band plan's displayed text changes. Recovery and the tests also call setWindowTitle. That makes the caption the whole title, so it has no room for a plan name or a modified mark. The Help action is only a placeholder, and the comment says so. The File menu ends with the interchange group. There is no closeEvent override, so closing a window with edits just loses them.

I want one object to own the notion of a document. That object is a PlanDocument, a QObject child of the window, created with kCaption. MainWindow::setCaption and caption() forward to it, so the specified caption stays separate from the full title that PlanDocument builds from the caption, the plan's name and the modified mark. Callers that used setWindowTitle switch to setCaption: the band-change lambda here and Recovery's restore path. The tests that compared windowTitle() now compare caption(), because the real title carries the extra parts. Routing every title write through one place is better than patching each caller to append a name and a mark, which would drift apart.

The hard part is deciding when the plan counts as clean. loadAppSettings fills the band lists from myini.ini, and those lists are part of the plan, so I call markNew after it in the constructor. Switching to the start language later changes text again, so AppWindows calls markNew once more after chooseStartLanguage. Confirming a new plan also calls markNew after the undoable step. Clearing channels stays a modification. Other files take care of their own moments: a radio read calls markRead, and restoring an autosave calls markRestored.

closeEvent asks mayClose and ignores the event when the user cancels. Logout is different, because a modal question during commitDataRequest can stall the session. Under QT_CONFIG(sessionmanager) I connect commitDataRequest with a direct connection to document_->endSession(), which must not ask anything. The comment says the autosave keeps the work, and Recovery gains keepForNextStart, which probably gets used through that path. Recovery::finish then saves again instead of discarding when the logout is called off and the run goes on.

For the File menu, fileActions_ adds Save As and the recent files as a final group after the interchange group, and installs its shortcuts. Help gets F1 and a showHelp slot. The slot creates the HelpWindow lazily and keeps it in a QPointer, then shows the guide in Chinese or English depending on which language action is checked. The language switch gains a call to retranslateDocument, which retranslates the file actions, refreshes the title and re-shows an open guide so it follows the new language. Because a retranslate can rewrite band texts, the markNew calls at the right points matter, or a language change could look like an edit.

The tests should pin the File menu at 16 items, ending with a separator, Save As (另存为(&A)…) and the recent files (最近的文件(&R)), with Exit still at index 4. They should check caption() instead of the title for the start state and for a band change returning to the product name. A start window should not be marked modified. Closing a modified plan should be refusable, and F1 should open a help window.